A source whose EXIF orientation means it must be turned can need far more memory than the decoder budget ever holds. When that happens, rendering waits on the memory reservation or quietly gives nothing back. It should fail at once with a clear reason that says how much memory it would take.

Right now, in render, after the header is read again and compared with source.header(), I ask MemoryBudget::decoders() for a reservation of now->decoderBytes plus turnedBytes(*now, plan). The header was earlier checked against the budget using decoderBytes only. The turned part depends on the scaled size in the plan. For a tall image with an orientation tag scaled up large, the sum can be far above the budget's capacity. The reservation can then block until stop, and when it fails, render returns with an empty message. That is the same result as a cancel, so the user learns nothing.

I'll compute the sum once as held and compare it with capacity() before reserving. If it exceeds capacity, I return "too large to turn at this size" with the figure in MB. The same held value then goes to reserve. A sum equal to capacity still goes on to reserve. A test should feed a JPEG whose orientation is 6 at a large target and expect "too large to turn".